Settings read back from the INI file are trusted as they are, even though the file may have been edited by hand or damaged. A stored point sensitivity outside the slider's range, or a colour with stray high bits such as -1, reaches the dialogs, the chooser and the effects as it stands. Values should be held to what their users accept when they are read.

Today every caller reads the profile with GetProfileInt. The document constructor and the point-sensitivity dialog both read "c_limit_distance" with a default of 10 and no bound, though the slider runs from 1 to 50. Colour readers cast the int to COLORREF. A few of them, such as the noise colour, the new-solid colour and the shared chooser helper, mask with 0x00FFFFFF; most do not, including the document colours, the pattern back colour, the roll and light-source dialogs and the colour chooser dialog. So a stored -1 becomes 0xFFFFFFFF in some places and white in others.

Patching each site one by one would leave the inconsistency in place, so I want two shared readers in the profile header. One clamps an int to an inclusive [low, high]. The other keeps only the three colour bytes, 0x00BBGGRR. The sensitivity range should be stated once in the dialog, so the slider and the document cannot drift apart. The header needs COLORREF from the core types. A test should show that values beyond either end read as that end, and that -1 reads as 0xFFFFFF. It should also confirm that a missing key gives the default and that a non-numeric value gives the default; the second depends on how GetInt parses, which I still need to check.